The rules for what counts as a valid name are scattered. The identifier checks (letters, digits, underscore, bytes from 128 up, dotted names) sit in the tokenizer. The 255-byte limit on a name is written as a bare number in both the form writer and the resource header code. These should be defined once and shared, so the tokenizer, writer and header code cannot drift apart on what a legal name is.

Today the tokenizer source defines IsLetter, IsDigit and IsIdentStart in an anonymous namespace. IsIdentStart treats bytes at 128 or above as letters, because newer IDEs write names in UTF-8 or a code page. On top of these it exports IsIdentChar, IsIdentifier and IsDottedIdentifier, declared in the tokenizer header. IsDottedIdentifier splits on each dot, so an empty part makes it fail. Separately, FormWriter::WriteShortString truncates to 255 and kHeaderProbe adds 255. Both are the same name-length bound, kept in sync by hand. I am moving the identifier predicates and a kMaxNameLength constant into a shared name_rules.h under script/. The tokenizer header and the value-types header include it, so existing callers keep compiling through the header they already use. The length users switch to kMaxNameLength.

Locally the tokenizer still needs a digit test for number scanning, so I alias IsDigit to the shared IsAsciiDigit. That way I don't have to rename every use. HexValue and its table stay where they are.

Tests should pin down a few things. The 128+ byte rule must survive. IsDottedIdentifier must still reject "a..b", a leading dot and a trailing dot. WriteShortString must still cut names to 255 bytes.